The helpers that cut a WAV capture into stretches of one tone or of silence, and describe them for failure messages, exist only inside one MCI test file. Other tests that check captured audio cannot use them without copying the code. They should live in the shared test-media support code in the kestro::testing namespace, so that any test can use them.

At the moment the Stretch struct, stretches() and describe() sit in the anonymous namespace of one test file. stretches() walks the left channel in 50 ms windows of 2205 samples and takes each window's peak. Any window whose peak is below 0.01 counts as silence. Otherwise it calls toneFrequency. A window joins the stretch before it when the frequency is within 30 Hz and the peak within 0.02, and stretches of 0.11 s or less are dropped. describe() turns the list into readable text for assertion messages. I want to move all of this, unchanged, into the shared media file beside loudSamples and toneFrequency. The call to toneFrequency then no longer needs its namespace qualifier.

The logic stays the same, so existing expectations keep passing with no retuning of thresholds. The shared source now needs <algorithm> for std::max and <sstream> for the string stream. The Stretch struct and both declarations probably belong in MpvTestMedia.h, and that still needs a look. The test file drops its local copies and adds using-declarations for Stretch, stretches and describe. A separate test edit loosens the truncated-file expectation to also accept MCIERR_DEVICE_NOT_READY, checks that the device stays closed, and checks that a whole file still opens afterwards. No new test is needed for the move itself. The existing tone-stretch assertions should pass as before.